When a scroll bar has nothing to scroll, either because it is disabled or because its range is empty, it paints as a plain light-grey rectangle. It has no arrows, no trough and no frame, so it looks broken next to the native controls. It should look like a disabled scroll bar the way the desktop style draws one, so the window matches the rest of the system.

Today Slider::Paint fills the rect with 0xE0E0E0. It then returns at once when the slider is disabled or when maximum_ equals minimum_, so nothing but flat grey is drawn in that case. The enabled path draws its own frame and thumb on the Canvas. I don't want to redo that path; only the idle state needs to look native. My plan is to keep the grey fill and, in the early-return branch, wrap the canvas's QImage in a QPainter. I then ask QApplication::style() to drawComplexControl CC_ScrollBar with a QStyleOptionSlider. Its minimum and maximum are both 0, so there is no movable thumb, and it uses the application palette with the Disabled color group current and SC_All subcontrols. That is cheaper and more faithful than hand-drawing arrows that would never match every style.

There are a few edge cases. Styles assume the control starts at (0, 0), so I translate the painter by x, y and give the option a rect at the origin. State_Horizontal must follow horizontal_, otherwise the arrows point the wrong way. I skip drawing when there is no style (for example, no application yet) or when w or h is not positive. This relies on canvas.qimage() returning an image that shares the canvas's pixels; that still needs a look. A test should paint a vertical and a horizontal disabled slider at a non-zero offset and check that pixels outside the slider's rect stay untouched.